The erasure decoder in our Reed–Solomon code rejects bad inputs through several overlapping checks. These include a degree test on the error locator and a zero-derivative test in the value step, next to the root search. The rejection rule should rest on one clearly stated condition that is easy to trust. Tests should pin two things: any word it returns lies within the decoding bound of the received word, and a repeated erasure position is refused.

After Berlekamp–Massey over the erasure-adjusted syndromes, rs_decode_erasures computes sigma_degree and returns -1 unless it equals length and 2 * length + s_count stays within rs_parity_size. It then runs a Chien search of sigma over the stored positions only, appending roots after the erasures in positions. The search has to find exactly `length` roots there. A locator whose real degree is below its register length has fewer than `length` roots. So does a locator with roots among the pad zeros. Either way it fails that count, which makes the sigma_degree test redundant. I keep only the bound check and put that argument in the comment above the search, together with the point that a root at an erased position would be a double root.

In Forney, odd_terms is the derivative term of the errata locator at a root. If the erasures are distinct and no error root falls on an erasure, every root is simple and odd_terms cannot be zero, so I drop that early return. The one case it still seemed to catch is a repeated erasure such as {5, 5} on a clean codeword. I need to check that position validation refuses duplicates before decoding, so that call still returns -1. The tests should assert that case. They should also re-check every changed result: restore the erased bytes, then require 2 * differing + erasures to stay within rs_parity_size.